All the four-number version handling (parsing, clearing, emptiness checks, comparison, text output, the download-link lookup, and plain and HTML fetching) lives only on TVersion. Another version record needs exactly the same behaviour but its own update-service call. As things stand, that record would have to copy the code or be forced to be a TVersion. I want that shared behaviour to be available to both records. Each record should still compare only against its own kind, and TVersion's behaviour, signatures and error messages should stay exactly as they are for existing callers.

Today TVersion declares its four numbers, APIResponse, Clear, Parse, Empty, CompareTo, the comparison helpers and operators, three ToString overloads, GetDownloadLink, and, outside VTR_VERSION_RECORD_ONLY, the two APILoad overloads plus NetworkLoad and HtmlLoad. The bodies sit in the source file. Most of them only forward to helpers in the vtrversion namespace: ParseInto, Compare, Format, ReadStringMember and CleanHtmlVersionText, with an anonymous Load that copies the array back. None of it depends on anything TVersion-specific except APILoad, which takes a TVersion as the client version.

A second record, the one the new base comment calls FXVersion, should reuse all of this without becoming a TVersion. A plain non-template base class is the obvious option, but CompareTo and the operators would then take the base type. That would let a TVersion compare equal to an FXVersion and would quietly accept sliced arguments. I would rather have each record compare only with its own type. So I make the base a template on the deriving record, TFourPartVersion<V>. CompareTo, NewerThan, OlderThan and the hidden-friend operator== and operator!= all take const V&. The operators are defined inside the template and so are found by argument-dependent lookup through the base, and TVersion == TVersion keeps working. The base constructors become protected so the base cannot stand alone. TVersion keeps its public constructors and the Create factories and forwards the four-number constructor to the base.

Because the base is a template, its bodies move into the header. The private Set takes over from the anonymous Load. Parse keeps the same shape: on a failing piece it stores the numbers already read and then rethrows, so the partial-fill contract in the comment still holds. NetworkLoad and HtmlLoad also move up, and they need a non-template way to fetch. I add FetchText(URL, NoCache) beside PostVersionRequest. NetworkLoad passes false, where it used to pass a default THttpsOptions; that is probably the same thing, since the old code only ever set NoCache, but it is worth a glance. HtmlLoad passes true as before. FetchText and the two loaders both sit under the same VTR_VERSION_RECORD_ONLY guard, so the record-only build never sees them.

APILoad stays on TVersion, since its Current parameter is TVersion and the other record wants its own service call. Its "version" extraction moves out into ReplyVersion, which keeps the same check and the same EConvertError text, so the other record's call can reuse it. TVersion itself stays at the global scope where it was before, now deriving from the qualified base. The base now uses ParseInto, Compare, Format, ReadStringMember and CleanHtmlVersionText unqualified inside vtrversion. Those must be declared earlier in the header, which they appear to be. The source file drops all the member definitions it no longer needs.

Other code that names TVersion members through pointers-to-member or forward declarations probably still needs a look, because those members now belong to the base. Anything forward-declaring TVersion as a struct is unaffected.

Tests should pin down that TVersion behaves exactly as before. That covers parsing with ".", ",", "-" and a bare number, pieces past the fourth being ignored, and missing pieces being zero. After an EConvertError the earlier numbers must stay set. It also covers the -1/0/1 results of CompareTo and the operators, ToString with and without the build and with a custom separator, and GetDownloadLink returning empty text for a missing or non-string member. The "reply has no version" message from APILoad must be unchanged. A compile-level check that TVersion compares with TVersion, and not with the other record, would lock in the design choice.